The test helpers can only start a program, wait for it and collect its output. The new builder-runner tests need more than that. A test has to start a child with extra creation flags and act on it while it is still running, for example to watch or stop it by its process id before it ends. Tests also need to clean up whole scratch folders, read-only files included, but the only folder-removal routine is private to the helper file. Both abilities should be open to tests so they can check job-object and child-process handling without copying the plumbing.

Today `RunCaptured` builds the environment block and creates the process with `CREATE_UNICODE_ENVIRONMENT` only. It starts two `PipeReader` threads for stdout and stderr, then blocks on the process handle and then on the reader threads. Between start and exit, the caller gets no chance to act. `RemoveTree` sits inside the file's anonymous namespace next to `TestRoot`, so other test files cannot call it. The builder runner now puts children in a kill-on-close job, and the fake builder can spawn a sleeper and write its pid to a file. Tests therefore need to start processes differently, poke at them mid-run and tear down folders themselves.

I'll keep the two-argument `RunCaptured` with its defaulted environment. It will forward to a new overload that takes a `DWORD flags` ORed into the creation flags, plus a `std::function<void(DWORD)>` that gets the child's process id. Adding defaulted parameters to the existing signature would also work, but a separate overload keeps existing calls unchanged. The header then needs `<functional>` and `<windows.h>` for `DWORD`.

The callback runs after the reader threads start and before `WaitForSingleObject`. That way a test that waits on or signals the child cannot deadlock on full pipes. It only runs when creation succeeded, and a null callback is simply skipped. Flags such as `CREATE_SUSPENDED` would hang the wait unless the callback resumes the process, which is the caller's responsibility. For `RemoveTree`, I only move the closing of the anonymous namespace above it and declare it in the header. A test should check that the callback receives the same pid the child reports, and that the default overload behaves as before.